Opening the print dialog is slow because the Watermarks pane reads the whole system font configuration while it is being built, even when nobody ever looks at the pane. The system fonts should be listed only when the pane is first shown or when the saved settings name a font, so the dialog opens quickly.

Today Initialize calls AppendSystemFonts. That one call builds the popup menu from the PPD's fonts, records ppdFontCount, and then appends the filtered system fonts. The system-font step costs more than everything else in the dialog's opening, and it runs for every pane instance. I'll split it. MakeFontMenu builds only the PPD part and sets the popup's minimum and maximum to match. Initialize still uses its status to decide whether to install the font popup handler. AppendSystemFonts then fetches the existing menu through GetControlPopupMenuHandle and appends the system fonts. It is guarded by two context flags: it returns paramErr if the PPD menu was never made and does nothing on a second call. Open calls it, since being shown is what needs the full menu.

I can't defer it only until Open. ReadSettings looks up a named system font with SystemFontItem, so it must append the system fonts first whenever a font name is present. Tests need to start a pane that is not shown, to pin down that the system fonts are absent until Open or a named font. The font-menu test helper resets both flags and calls MakeFontMenu before AppendSystemFonts, because it rebuilds the menu each time.